The parse symbol registry has two jobs today. It holds the fixed, locale-independent parse symbols, and it also builds and caches per-locale unit symbol tables along with the en-US fallback. Because of this, TranslationSet's constructor reaches into that registry, which couples name loading to parsing. The registry should be left with only the fixed symbols, and locale tables should be handled on their own. TranslationSet should also stop depending on the UI string utilities for wide-string conversion.

Right now every TranslationSet constructor ends with a call to ParseSymbolRegistry::Instance().EnsureLocale(*this), so the first set of a locale builds that locale's symbol table. ParseSymbolRegistry::Fallback goes the other way: it constructs an en-US TranslationSet, which calls back into the registry under the registry's own mutex discipline. Because both sides call each other, the registry has to be mutable, and it carries a mutex, locale slots and call_once state alongside the trie. I'm moving EnsureLocale, Fallback and the combined Lookup onto a separate LocaleSymbolTables singleton. Lookup becomes static there, since it reads only the fixed trie and the tables passed to it. ParseSymbolRegistry can then become a const singleton whose Register just inserts into the trie. The constructor hook could have stayed and simply pointed at the new class, but dropping it is cleaner, because every consumer already asks for its table explicitly. FormatterState does, and so do the tests that read tables. Building lazily on first EnsureLocale keeps the behaviour intact.

The fallback still needs an en-US TranslationSet. Without the constructor hook, the new class has to build the table itself, and it must not recurse or deadlock. Everything that calls the old methods needs updating: FormatterState, the catalogue tests, the round-trip test and the order-independence printer. While I'm in these files I'll replace StringUtil conversions with os::ToQString and os::CopyToWide, and fix include paths that moved to units/util and units/symbols/unit. Tests should show that every symbol text still reads back as its unit in each locale, and that the results don't depend on the order locales are loaded.